Rows in the site list read their lines from the hosts file only when they are shown. If another program rewrites that file in place while the list is open, for example with a shell's ">", rows that are still within the file's length decode whatever bytes now sit at their old offsets. The list then shows fragments of unrelated entries as if they were real rows. Once the file has changed underfoot, no row should show anything from it. The user should be told once that the file changed, so the list can be reloaded instead of showing misleading data.

Today, when a row is asked for its columns, the model caches the columns of the last row read and takes them from the row store at that row's saved offsets. A file shortened below a row's offset gives an empty row. A row whose bytes are still present is decoded anyway, so the existing test expects row 0 to read "site0.example.com" after the file is cut to 100 bytes. Saving already notices the change and returns FileChanged without writing. The display, though, happily shows stale or misaligned text. The row store needs to give empty columns for every row once its source no longer matches what was filled, and the model needs to report that. I am assuming that check is available on the store as something like sourceChanged(), which still needs a look.

I will do the check where rows are fetched, in columnsOf, rather than only at save time, because that is the moment the wrong text would appear. The model should not emit from there directly. columnsOf runs inside data(), which the view calls while painting, and a slot that reloads the list would reset the model in the middle of a paint. So I queue the emission of a new sourceChangedUnderfoot signal and keep a mutable flag so it fires once per fill. columnsOf is const, so reaching the emitter needs a const_cast, which is acceptable because asking for data changes nothing the view sees. The flag must be cleared wherever the rows are replaced: showWritten, resetToFileRows and clear. The main window connects to the signal and, unless it is unloaded, asks the list editor to reload the changed file.

The shortened-file test changes so that row 0 is also empty. A new test writes two rows, rewrites the file with O_TRUNC-style truncation and new content, and checks that every column of both rows is empty. It checks that the signal count is 0 before events are processed and exactly 1 after, and that saving still reports FileChanged.